In the alarms window, the station's own alarms show their limit and peak as bare numbers, or in whatever form the channel alarm text gives them. Examples are silence, battery, memory, failed downloads and clock drift. The reader cannot tell what "1800" counts. An acknowledgement's time also appears as a raw ISO stamp with an offset, while every other time in the table reads as a local day/month/year time. Each limit and peak should show its unit, and the acknowledgement time should read like the others.

Today AlarmRowTexts sends both limit and peak through AlarmValueText for every kind, and it joins the acknowledgement as by, the raw ack.at string, and the comment. For channel alarms that is fine, since the text matches the report's. The station-level kinds are counts or durations, though. I want a small local helper that switches on the kind and gives whole numbers with a unit: " min" for silent, " %" for battery, " muestras" for memory, " descargas" for failed downloads and " s" for clock drift. Rounding goes through analysis::RoundedText with a comma. Every other kind falls back to AlarmValueText, so channel texts such as humidity's "70,00 %HR" stay exactly as they are. A missing value should still show a dash. Putting this in the window, rather than changing AlarmValueText, leaves the report's channel wording untouched.

For the acknowledgement I parse ack.at with QDateTime in ISO form, convert it to local time and format it as dd/MM/yyyy HH:mm:ss. If the text doesn't parse, I keep it as it is, because older or hand-written acknowledgements might not be ISO. The test has to survive any machine timezone. So it checks the memory row's limit and peak ("1800 muestras", "1850 muestras") and matches the acknowledgement with a regex that fixes only the month, the year and the seconds. It also checks that a negative clock drift keeps its sign ("-185 s"), and that humidity is unchanged.